The receive log grows without limit during long sessions, so memory use and UI slowness keep rising. When a serial port disappears (unplugged, or the other end gone), the user gets no notice in the log. The log should stay bounded, and a lost port should be reported once.

The controller appends to mmLog through the view interface's appendLog, one entry per call. Nothing keeps count, so the log only shrinks when the user clears it. I plan to hold an entry count, FLogEntries, next to the other controller state. The view interface gets a removeOldestLog(count) call that removes whole entries, whatever line breaks an entry holds, and I will cap at LogLimit. I prefer dropping a batch of LogTrimCount over removing one entry per append, because the widget only gets trimmed once every thousand entries instead of on every line. The count has to go back to zero wherever the log is cleared, probably in sbClearAllClick, and that still needs a look. The fake view in the tests clamps the removal to the log's size, so an over-large count is harmless there.

For the lost port, I add Init_DeviceLink and Close_DeviceLink. The first installs the port-lost report. The second closes any held port and makes the manager let go of this controller, so nothing calls back into it afterwards. LogPortLost writes a single log entry naming the port. Tests should pin down three things. After LogLimit plus one appends, the oldest LogTrimCount entries are gone and the count is correct. Clearing the log resets the count. A lost port produces exactly one entry.